Some of the code is laid out differently from the rest. A few one-line function bodies and template headers don't match the project's formatter configuration, and some wrapped calls are split in a different style. Bring the layout into line with the formatter so that future formatting runs give clean, behaviour-free diffs.

In the node header, `loggedIn()` puts its whole `std::any_of` body on one line. The neighbouring `hasMac` stays a one-liner. `setNodeText` has its `template <std::size_t N>` clause on a separate line from the declaration. Both look like output of an older or different formatting setup. The configured formatter now expands the long short-function body into braces on separate lines and joins the template header onto the signature. The same drift shows up elsewhere, in `clampCount` and in the wrapped `parseLoginAnswer` call in `NcmdLogin`.

I'll run the formatter and not hand-edit, so the result matches whatever the config decides. That includes keeping `hasMac` on one line. Nothing semantic changes. The lambda, the `std::min(length, N - 1)` cut and the memset of the tail stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no diff.